Self-test checks whose labels name a wait such as "in 3.6 s" sometimes wait less than that. For waits of two seconds or more, the run-loop wait finishes early about half the time. A check that names a duration should wait at least that long, every time.

Right now turnRunLoop lives as a file-local helper in one test source. It spins a QEventLoop that a plain QTimer::singleShot quits after `ms`. A single shot of two seconds or more gets a coarse timer by default, and a coarse timer may fire up to 5 % early, so a wait labelled 3.6 s can end short. I'll ask for Qt::PreciseTimer explicitly. That way the wait is never under `ms`, and I don't have to pad the interval by a guessed margin, which would still leave the bound implicit.

I also want this to be testable and reusable, so I'm moving turnRunLoop into the shared Fixtures with a declaration that states the "never less" promise. The header note about which makers aren't pure needs updating to include it. The old file then drops its QEventLoop and QTimer includes. The test pins the bound with a QElapsedTimer around turnRunLoop(2000) and expects at least 2000 ms. Two seconds is exactly where coarse timing starts, so that duration exercises the case that used to fail.